Two reading problems need fixing. First, a forwarded mail attached as message/rfc822 cannot be reopened: the attachment content should be the enclosed message itself, with CR LF lines, so that loading it gives back that message's subject and body. Second, RFC 2047 encoded words in the Subject are decoded unreliably. Adjacent base64 words with padding, a UTF-8 character split across two words, mixed charsets, language suffixes, unknown charsets and malformed or empty words should all decode the way RFC 2047 describes. Real-world mail depends on all of these.

When a part is a message/rfc822, the parser currently hands it to WrittenObject, which writes the whole GMime object with default format options. For a message part, that output starts with the part's own headers (Content-Type: message/rfc822, the disposition) before the enclosed message. Anyone who loads that content as a mail sees those part headers as the message headers. The real headers and subject end up in the body. The line endings also follow GMime's default, which is probably not the CR LF the loader is written around.

The fix in WrittenObject is to unwrap a GMIME_IS_MESSAGE_PART object to the message it carries, using g_mime_message_part_get_message. If there is no inner message, it returns empty content. Then it writes with format options set to GMIME_NEWLINE_FORMAT_DOS, and frees the options afterwards. Multiparts nested beyond the depth limit still go through the same function. For them, only the line endings change. The comment needs to say that only the enclosed message of a message/rfc822 part is kept.

Encoded-word decoding currently lives beside the GMime reader, together with a private TextToUtf8. I am moving both into their own unit. They become CharsetToUtf8, which takes a charset as a string_view and ignores an RFC 2231 "*language" suffix, and DecodeHeaderText, declared in the internal header. LeafText then calls CharsetToUtf8 and passes an empty string when no charset is given. The fallback stays as it was: text that does not convert is read as UTF-8 if it is valid UTF-8, and otherwise as Windows-1252. I am writing the decoding myself instead of relying on GMime, so the rules are ours to pin down. The blank run between two adjacent encoded words is dropped. Other text between words is kept. The bytes of adjacent words in the same charset probably need joining before conversion, so that a character split across two Q words comes out whole. Base64 padding inside one word must not leak into the next. A word with an unknown encoding letter, or one missing its closing "?=", stays as literal text. Characters outside the base64 alphabet are skipped, not treated as fatal.

There is a writer concern too. For name= we currently emit EncodedWords, which can produce several adjacent base64 words. Readers that join those words choke on the padding between them. So name= gets a single utf-8 B word over the whole file name, and filename*= stays the standard form.

Several edge cases need to be fixed explicitly by the tests. An empty word between blanks ("x =?utf-8?B??= y") must keep both surrounding spaces, because the blanks are next to plain text, not between two words. An underscore in Q means a space. "=?x-unknown?q?caf=E9?=" must fall back to Windows-1252. Adjacent iso-8859-1 and koi8-r words must each convert on their own terms.

In the test file I am adding a ForwardedMessageIsAnAttachment parse case. It checks the part's kind, type and file name, loads its content into a new TMailMessage, and expects subject "inner" and body "inner body". I am also adding a value-parameterised MailMessageEncodedWords suite. It feeds each raw Subject through test::LoadMessage with TFeed::Whole and compares the result with the expected UTF-8, and it has a PrintTo so failures report the case name.